The documents screen reads stored dates by cutting the text to its first ten characters. A date-time saved with a zone lands on the wrong day, and text with junk after a valid day still passes as a date. The contracts register, the value formats and the documents screen each read dates their own way, so the same stored value can show differently from screen to screen. Every place should read dates one way, taking a zoned time on its UTC day. A document that has no date should open its form at today's date instead of a blank field.

Right now `_formatDate` and `_formular` call `QDate::fromString(text.left(10), Qt::ISODate)`. That quietly accepts "2025-01-31x" or "2025-01-31 seara" as 31 January. It also drops the zone of "2025-03-01T23:30:00-02:00", so the date comes out as 1 March when its UTC day is 2 March. Elsewhere in the project there are other readers. The register's `citesteData` takes only a bare ten-character day, so `formatData` prints date-times raw. `readIsoDate` in value formats does handle zones. `statusReal` has its own fallback chain. I want one shared reader, `StoredDate`, with `read` giving both the day and the exact moment and `dayOf` giving just the day. All of these places call it. Patching `left(10)` here alone would leave the screens disagreeing.

In `_formular` I also want to separate two cases the old expression mixed together. An existing document whose `dataDocument` is missing or empty got an invalid QDate, which means a blank field. I'd rather that case start at `m_ports.today()`, the same as a new document does. A non-empty value that cannot be read should still show no date, so I use `value_or(QDate())` there, and a short comment will say so. The `_formatDate` fallback keeps returning the raw text when the value is not a date.

In the same file, both edit-cycle kinds now need a key, so I give them "documente" and "template-uri". How that key gets used elsewhere still needs a look.

A table test should pin down the reader's contract:
- a plain day, a day with midnight after a space or "T", a time with milliseconds;
- a zone offset moved to its UTC day, and a "Z" mark;
- impossible days and times, trailing text, words after a space;
- day-first order, one-digit months, letters in the year, year zero, and the empty string.

For each row, `dayOf` must agree with `read`.